Script draws on a WebGL context are not checked the way WebGL 1.0 requires. A vertexAttribPointer offset given with no array buffer bound reaches GL as a client memory pointer. A draw can read vertices or indices past the end of their buffers, which OpenGL ES 2.0 leaves undefined. getError never reports these refusals. Such calls should be refused, logged and kept for getError, answered before GL's own errors. Separately, getParameter for VIEWPORT and SCISSOR_BOX should answer the boxes the context actually draws with from creation, not GL's unset defaults before the first frame.

Today the buffer, program, vertex-attribute and draw entry points in this file are thin pass-throughs. bindBuffer records arrayBuffer or elementArrayBuffer and forwards to GLStateShadow. vertexAttribPointer reinterprets the script's int64 offset as a pointer and hands it on, so with no array buffer bound GL treats it as client memory. drawArrays and drawElements go straight to GLStateShadow and then markContent, with no look at what they will read. getError just returns glGetError, so a validation failure that is only logged leaves nothing a script can observe.

To refuse these calls, the context has to know, without asking GL, what a draw reads. That means the program in use and the attribute locations it reads, each attribute's buffer and layout as of when its pointer was set, and the element array buffer. For that buffer it also needs a copy of the indices, with the largest index of each drawn range kept. Querying GL at draw time is not an option for indices: core ES 2.0 has no way to read buffer contents back. So the context keeps its own record. I am moving deleteBuffer, bindBuffer, the bufferData family, linkProgram, useProgram, the attribute pointer and enable/disable calls, the two draws and getError out of this file. They go next to the checking code, since every one of them either feeds the record or consults it. getError then answers the earliest refused call not yet answered before falling back to GL's own error.

The record has to be set up when the GL context is chosen in createGLContext. I compare the chosen context with the current glContext before overwriting it. I reinitialise the vertex state only when the context actually changes, probably so that choosing the same context again does not throw away what a script already set up.

The edge cases worth handling are these. An attribute whose buffer was deleted after its pointer was set counts as reading no buffer. An enabled attribute that the program does not read must not cause a refusal. An element draw with no element buffer is refused. The window's GL context is shared with other users, so GL state can change under us. When the record's epoch shows that happened, a draw puts its own state back first. Restoring must point each attribute at its own buffer, not at whatever is bound at restore time. Otherwise restoring with no buffer bound would aim an attribute at client memory again.

The viewport issue sits in the same function. createGLContext already sets viewportRect and scissorRect to the surface size, but nothing pushes them into GL until the first frame. A getParameter before then answers GL's own state. For the window context I apply the viewport immediately before returning. For a child, once its buffer is sized, I set the scissor to its full width and height through the shadow, so the shadow and GL agree. Whether the child's viewport also needs explicit setting is worth a check against the test.

Tests should pin down several behaviours. Viewport and scissor must answer the mapped surface box for the window context and the whole buffer for a 20 × 10 child, before any draw. A shadow restore must leave each attribute on the buffer bound when its pointer was set. The draw refusals each need a case, with getError returning their errors in order ahead of GL's. Existing pixel tests that draw a full-screen triangle from a bound buffer should keep passing through the new path unchanged.